The main window's "导入" button does nothing today, so an exchange archive from another site cannot be brought in. Pressing it should open the import window. From there, the year of a chosen incoming achievement should be editable before it is stored. After storing, the main window's year list and achievement list should refresh so the new records appear at once. Right now users can export but have no way to import, which leaves the exchange half-finished.

Right now TMainForm::BitBtn1Click is empty. In createOtherWindows, the export form is adopted by the application and wired into hooks.exportDialog, but nothing sets hooks.importDialog. I will make the import form the same way: adopt an exchange::TFormin built on dm.DataPath, point hooks.importDialog at its Execute, and have BitBtn1Click call the hook when it is set, the same pattern BitBtn2Click follows for export. The import form only knows the exchange side, so the two things it cannot do alone are passed in as callbacks from here.

The first callback is the year change. The existing year dialog from application.formFormat() works on the current record of dm.T_temp_in. So I reopen that table on pelktemp.dbf in the data folder and move to the row whose trimmed ITEM_4 and ITEM_DQDM match the row's number and region, then show the dialog. Afterwards I close the table. The twins are later emptied and packed, and that pack needs exclusive access, so the table has to be free. The emptying code is also being made tolerant of a twin still held open, but I would rather not rely on that. If no row matches, the loop ends at eof, so the dialog's behaviour in that case still needs a look.

The second callback runs after storing. It refills the year list from a descending item_4 query on pelk, then calls ComboBox1Change to reload the list. An engine::EngineError from the query is swallowed so the list still refreshes. A test should check three things: pressing the button opens the import form, a year edit reaches the intended pelktemp row, and a store leaves no open handle on the twins.